The favorite grid and the service grid each carry their own identical copies of the current-row, selection-span and range-select logic. Any fix has to be made twice, and the copies can drift apart. Both grids should share one implementation and behave exactly as they do today.

Right now FavoriteGridView and ServiceGridView both derive straight from QTableView. Each one defines Row(), which returns the current index's row plus one, or 1 when there is no valid current index. Each also defines SelectionSpan(), which starts top and bottom at Row() and widens them over every selection range. Each defines SetRangeSelect(), which toggles between ExtendedSelection and SingleSelection. The bodies are word for word the same. I'll pull them into a common base, RowGridView, in ui/RowGridView.h, and make both grids derive from it. Constructors then pass the parent to RowGridView instead of QTableView.

SetRow stays in each grid, because the service grid picks its own column while the favorite grid always uses column 0. CellAt also stays per grid. The service header comment ties range select to the Name column, so I should probably check how callers decide when to turn it on. Tests should pin down Row() returning 1 with no current index, and SelectionSpan over a multi-row selection.